Nothing today checks a deal the open-game solver calls lost against the engine itself. If the solver's model of a game is wrong, a "lost" verdict could be false while every test still passes. For a few deals small enough for the engine's slower exhaustive search, the test suite should confirm that the engine also finds no win and searches to the end.

The suite already deals known games by id and number, builds a model of the running game with modelOfRunningGame, and checks the solver's verdict through a parameterised KnownDeal suite. A Lost verdict is still trusted only on the model's word. For a win, the chance tool replays it through the engine before counting it. A loss gets no such check, and a loss is the verdict a modelling slip would most easily fake, because a missing move shrinks the reachable tables. So I want a second fixture over SolverOnEngine that asks the model for Lost within 200000 tables. It then runs catalogue::searchForWin with 400000 and true, a search that knows nothing of the model.

The test has to pin down two things. The engine must report no win, and it must report exhausted. Without the second check, "not won" only means the budget ran out. I print engine.nodes when the search is not exhausted, so a budget too small is easy to tell apart from a real disagreement. I pick only deals with few enough tables for the engine's slower search: Beleaguered Castle (210) numbers 1 and 3, and Chessboard (214) number 1. Test names follow the existing id_/number_ pattern.